The randomized GUI action step in our leak test picks an action with `switch (pick(17))`. The 17 is a hand-kept count that has to match the case labels. The last action only runs through `default`, and the check box's double weight is hidden in a case fall-through. Adding or removing an action means editing that number by hand, and a mismatch silently skews the odds or makes an action unreachable. I want the action count and the weights to follow from the list of actions itself, with today's mix of actions and their relative frequencies unchanged.

Right now `Act` draws `pick(17)` and switches on the result. Cases 0 and 1 both fall through to clicking `Check1`, which is how the check box gets twice the weight. Cases 2 through 15 each run one action. The `default` branch covers whatever value is left over, presumably only 16, and sends the space key press to `PicColor_KeyPress`. The 17 is written nowhere else. Nothing ties it to the labels, so inserting a case without bumping it takes odds away from the keypress action. Forgetting a `break` chains two actions together.

I want a table of actions whose length is the count. I'll build an array of `std::function<void()>` from lambdas that capture by reference, since almost every action touches locals such as `w`, `t`, `i`, `slider`, `pick` and `colour`. Then I call `actions[pick(std::size(actions))]()`. The check box action appears twice, and a comment says so, which keeps the weighting visible without fall-through. I could keep the switch and derive the count from an enum or a named constant. That still leaves two places to keep in step and the `break` hazard as well. A static table of function pointers would not work because the actions need the per-call locals. `std::function` is the plain choice, and that needs `<functional>` included.

The entries must match today's behaviour exactly, including how they use the random stream. The drag action now returns early when the slider is disabled instead of wrapping its body in an if. The tile case had a nested `switch (pick(4))` where 3 did nothing. I'll turn that into an if/else chain on a single `pick(4)` so the value 3 still just falls through to `cmdTile_Click`. Every other body moves over as is, including the `frmLD` modal handler that captures `offset` and `end` by value. Counting the entries gives 17, the same as before, in the same order. Assuming `pick` maps its argument the same way, each index selects the same action it did under the switch. The random draws happen in the same order, so a given seed should replay the same sequence of actions.

One detail to check is the type `pick` takes. `std::size` returns a `size_t`, so if `pick` takes an `int`, the conversion may raise a narrowing warning. I should look at how `pick` is declared and whether a cast is needed. Building 17 `std::function` objects on every call costs some allocations. Against QTest clicks and dialog round-trips that should be negligible. It does add a little heap churn inside a test that watches memory. I'd expect those allocations to be freed before the leak measurement, but that's worth keeping in mind if the numbers move.

Nothing outside `Act` should need to change. The fixture's queued dialog answers, `f.dialogs.colors`, `fonts` and `modals`, are pushed exactly where they were before, right ahead of the calls that consume them. This matters because an answer queued without its dialog being opened would shift the queue for later steps.

For testing, the existing leak run with a fixed seed is the main check. It should go through the same sequence of actions as before and give the same memory readings. A cheap extra guard would be a compile-time assertion on the table's size. However, the point of the change is that the size no longer needs to be stated anywhere, so a dry run that counts how often each entry is chosen over many draws better confirms the weights, with roughly double for the check box.